An AU file that arecord writes into a pipe, or that arecord leaves behind when it is killed, carries a placeholder data size of 0xFFFFFFFE. FFmpeg's AU demuxer refuses that size, so such a recording cannot be converted today, even though its samples are whole. These files should convert the way a WAV recorded into a pipe already does: every sample up to the end of the file, with no complaint about damage. The conversion tests should cover this case and compare the result against what ffmpeg decodes from the same samples when the size is properly declared.

The conversion test already builds damaged and odd sources from one music.wav. One of them is recorded.wav, a WAV with arecord's pipe placeholders in its RIFF and data sizes. It converts cleanly, with no message, and its output length is checked against what ffmpeg decodes of the source. There is no AU source at all. Outside this file, the decoder's bare-sample fallback only handles an AIFF whose header declares no sound. Elsewhere that fallback is being widened to AU files, which probably means 0xFFFFFFFE becomes a recognised placeholder. An AU whose size is above 0x7FFFFFFF, and not all ones, would then be read through one of FFmpeg's raw demuxers chosen by its encoding, starting at its data offset.

In this test I want an AU version of the recorded-into-a-pipe row. The cheapest route follows the WAV case. I have ffmpeg write music.au as pcm_s16be alongside the other sources. Then I check it starts with ".snd" and write 0xFFFFFFFE big-endian at byte 8, which is the data size field. That gives recorded.au, and I add a row for it that expects the same empty message and empty warning as recorded.wav, with converted set to true. I prefer patching an ffmpeg-made file over running arecord here. It keeps this test free of a dependency on ALSA tools. The separate end-of-data test is where arecord's real output gets exercised.

The awkward part is the oracle. The length check decodes input(source) with ffmpeg once per source and caches it in m_mapDecodedValues. For recorded.au, ffmpeg is exactly the tool that refuses the file, so that decode cannot serve as the reference. The samples in recorded.au are byte for byte those of music.au. I therefore map recorded.au to music.au only when filling the cache, and keep the cache key as the source name so the two rows stay separate. I add a comment saying that an AU whose placeholder size ffmpeg refuses is measured by what ffmpeg decodes of the same samples with a proper size.

The comment above the damaged sources now says "lengths" in the plural, because it covers both the WAV and the AU placeholders. What the new row pins down is that a placeholder-sized AU converts fully and silently, and that its duration matches the properly sized file within an MP3 frame.